When a root function is zero at the start, the integrator checks it again once the first step is taken. If that first step turns out much shorter than the step first meant to be tried, a function that is still zero early in the step but has moved by its end should not be refused as identically zero. Only a function that stays zero over the whole step taken should be refused.

The start check for a root function that is zero at T0 looks a tenth of the planned first step further on. Here the planned step is 2, set through iopt and rw(kRwH0). If the function is still zero there, the check is made again on the first step actually taken, which here ends near 1.7e-4. My reading is that the repeat check probably still looks only a tenth of the way into that step. If so, g = max(0, t - a) with a = 1e-4 would be refused, because it is still zero at about 1.7e-5, even though it clearly leaves zero before the step ends. The check made again should judge the function over all of the step taken. That is the only span the solver has really covered, so "zero over everything we looked at" should mean that span. The fix to the check goes in the solver itself; this test file only needs std::max, which means pulling in the algorithm header.

The test should cover both sides of the line. With a = 1e-4, g moves within the step, so there is no refusal. There is also no root, since g leaves zero upwards, so the call reaches TOUT = 1.0 with istate 2. With a = 0.01, g is zero over the whole step taken, so the call returns -3 with r.t equal to rw(kRwTcur) and below a. The same pair of cases suits the companion DAE solver's root tests, where the first step ends near 5e-4 and a = 2e-4 stands in for 1e-4.